Several main-window behaviours need fixing, and tests should hold them in place. The volume slider should be usable whenever a player is available, and its position should be remembered at exit and restored next time. The Help menu should read Contents, Check for Updates..., a separator, then About. After another file is opened, Undo and Redo should go grey, because the previous file's history no longer applies. In the About box, the product-information link should open the product site only when one is configured (through `QUILLON_PRODUCT_SITE`). With no site configured it should appear disabled, so it never leads to a dead page.

The main-window test file has no coverage for the volume control, the Help menu layout, the undo state after switching files, or the About box's product link. I want each behaviour pinned from the outside, through object names and the public surface of `Tmainform`, so the tests do not depend on how the form is wired internally. That means the form probably has to give stable object names to the slider ("VolumeBar"), the Help menu ("HelpMenu") and the About dialog ("AboutForm"). It also has to create the About dialog as a child, so `findChild` can reach it. I still need to check which of these names exist already.

For the volume, the test builds a form and asserts that `View()->HasPlayer()` is true, since SDL's dummy driver should give a player under test. It then expects the slider to be enabled, sets it to -3000 and lets the form go out of scope. After that it reads "Settings/volume" from the same user-scope INI store the application uses. The value only has to be written when the form is destroyed, not on every move, so saving during teardown is enough. If the slider's range does not reach -3000, `setValue` would clamp the value and the test would catch it.

The Help menu test lists the menu's actions, with separators shown as "-", and compares them with one exact sequence. This fixes both the accelerator letters and the position of the separator. A separator placed before "Check for Updates...", or a missing one, would both fail.

For undo, the test opens one file, inverts it, and confirms Undo is enabled. It answers No to the keep-changes prompt through the message-box stub, then opens a second file. Both Undo and Redo must then be disabled. The likely cause is that the action states are refreshed only after edits and not when a new document replaces the old one. The enabled state should follow the new document's empty history, and the flags should not be left over from the previous one.

For the About box, I read the product site from the environment, not from a hard-coded host. This matches the related work where the maker's site can be empty and the demo label is then hidden. Without the variable, Label3 must be disabled. With it set, Label3 is enabled, and `Label3Click` sends the URL through the replaceable `TUrlOpener`, so the test can record it without launching a browser. The recorded URL has a trailing slash added to the bare host, so the expected value is "https://product.example/". The test must set and unset the variable around the forms it builds, and remove the recording opener before the form is torn down.